The idle-destination test decides the window has settled once nothing is gathered or checked for one second, waiting at most twenty seconds for that. On a loaded machine the folder's watcher can report after that second, so the test is flaky. It should wait long enough for a late watcher report. Its overall limit should also match the shared hang bound that the other tests use.

The settling loop in IdleDestination keeps polling every 50 ms until either twenty seconds pass or `services.gatheringChanges()` is false and the quiet timer has run a full second. The quiet timer restarts whenever `destinationContentsChanged` fires. One second of quiet is too short on a busy machine. The watcher's word can come later than that, and the idle measurement that follows then sees a check it wrongly blames on the window. The hard-coded 20000 ms is also a private limit, while the other tests are moving to `TestWait::hangMs`.

I'll raise the quiet window to three seconds and bound the whole wait by `TestWait::hangMs`, which means including TestWait.h here. I'm not just dropping the outer bound. Checks that keep starting one another never go quiet, and the test has to stop waiting and still reach the idle seconds so they get caught there instead of hanging. The comment should say this so nobody reads the bound as a timing guess. The test's assertions stay as they are; only what counts as settled changes.